Windows such as the member/company-file dialog depend directly on the main window class for shared state like the company file path and for message helpers. Shared state and UI helpers should be reachable without tying every window to the main window. This makes windows easier to reuse and to reason about.

The dialog now asks m_main directly for companyFilePath() in two places. One is BitBtn7Click, which restores a backup by copying the file named in Edit8 over the company file. The other is createCompanyFile. It also takes the message helpers from the app/windows folder. The wider restructuring moves shared state such as settings, ini, db, the current IDs and the company file path onto a session object. Generic widgets and helpers move under ui, including Messages, which supplies Information. So this file follows that pattern. It reads the path through m_main.session().companyFilePath() and includes ui/Messages.h. m_main still provides closeCompanyFile() and programFolder(), and I leave those calls as they are.

Both the restore and the create paths must resolve to the same file as before. A test should check that restoring a backup writes to the session's company file path and sets m_done. It should also check that createCompanyFile creates the file in that same place. I still need to confirm that the session exposes companyFilePath() and that the main window exposes session().